The performance budget reporting can only compare a measurement against a baseline when the quantity is a time in nanoseconds. Quantities such as memory in kB have no fitting ratio check. We want ratio budgets for any unit, printed in that unit, so memory regressions against a baseline get flagged too.

Today reportRatio takes measuredNs and baselineNs, so it is built around time. It also has a higherIsBetter flag that makes no sense for something like memory. reportAbsolute does accept a unit, but it only checks against a fixed budget and has no baseline. To compare, say, kB used against a baseline build, I need a ratio check whose printed line carries the caller's unit. I also want it to feed g_missed the same way, so exitCode() still reflects a missed budget.

I'll write a small sibling function rather than adding a unit parameter to reportRatio. That keeps the existing callers and their output unchanged. The check is ratio <= budgetRatio, so lower is better. The line prints the measured and baseline values with no decimals, the ratio to two places, and "OVER BUDGET" on failure. A zero baseline would divide to inf or NaN. Both fail the <= test and mark the budget as missed, which is acceptable here. The header declaration has to change alongside the function. A test should check that a ratio exactly at the budget passes, that anything above it sets the exit code, and the exact text of the printed line.